The default login name, used when a connection is opened without an explicit user, should be the value of the USER environment variable, and empty when USER is unset. It must be possible to re-read it after the environment changes and to clear it. Tests should pin this down so the fallback user cannot silently drift.

The connection tests already check that an empty login is left out of the connect parameters. I want a second test for where the default login comes from. DefaultLogin should hold getenv("USER") when it is set and an empty string when it is not. A null from getenv must become "" and must never be used to build the string directly. I am keeping the value cached in DefaultLogin and adding a way to re-read and to clear it, rather than calling getenv on every connect. That way the test can change USER and check the result on the spot. I still need to look at how DefaultLogin is filled today, and whether the process ever sets it, before I rely on its value at startup.

The test first checks the value at startup. It then sets USER to "someone", re-reads, and expects that name. Next it unsets USER, re-reads, and expects "". Finally it clears the value and expects "". The test changes process state, so it has to put USER back to what it was and re-read before clearing. Otherwise later tests that connect would see the wrong user. setenv and unsetenv need <cstdlib>, and they are POSIX calls.